The code that deals with the host BBS's data lives under the `app` directory and namespace: the configuration, the user and limit records, the start options and the tag list. The name says nothing about what the code is. It also hides it among general application code, and an external-program helper sits in the same place. The host-facing pieces should live under a directory and namespace named `host`, and the external helper should get its own place. The browser and its tests should refer to them under the new names, and their behaviour should not change.

Today the browser's tagging tests include `app/config.h`, `app/host_records.h`, `app/start_options.h` and `app/tag_list.h`. They reach into the `app` namespace for the shared state the tagging code works against. `app::Limits` is an `Allowances`, `app::HostUser` carries `Credit` and `PendingCredit`, `app::Tags` holds the counters and the `Entries` vector, and `app::Options` has `NoLimits`. There are also `app::Config.Status` and the accessors such as `TagName`, `TagArea`, `TagCost`, `TagIsFree`, `InsertTag` and `MakeTaggedFile`. Everything here is host data: what the BBS wrote about the caller, the tag list file, the configured colours. The namespace name `app` doesn't say that.

I'm going to move those headers to a `host` directory and rename the namespace to `host`. The helper in `external.h` goes under its own `external` directory, since it isn't about host records. I considered leaving the namespace as `app` and only moving files, or adding a namespace alias for a while. Either would leave two names for one thing, and the old name would stick in new code. The project is small enough to change every use in one go.

This test file only needs mechanical edits. The four includes move from the `app/` group to a `host/` group. They now sort after `filebase/areas.h` and before the test fixture, to keep the include block alphabetical. Every `app::` qualifier becomes `host::`: in the fixture's `SetUp`, in `AlreadyTagged`, in the table-driven limit test, and in the free-file, no-limits, password, untag and cost-ceiling tests. The `const app::TaggedFile&` and `const app::Colour&` declarations change the same way. No expected value, message text or logic changes. The saturation check at 65535, the `'\a'` bell check and the `Mark(2)` check mark all stay exactly as they are.

Elsewhere the same rename runs through the tagging implementation in browse. There `host::CallerScreenLength()` and `host::Config.Status` replace the `app` forms, and `external/external.h` replaces `app/external.h`. The tag list tests move directory along with their fixture, which becomes `tests/unit/host/host_fixtures.h`. The selection bar tests get the same include and qualifier edits as this file. The build files probably list sources by directory, so they need a look to make sure the moved files still compile and link. Any remaining `app::` reference anywhere will fail to compile, which helps: the compiler finds the stragglers.

One thing to watch is that a namespace called `host` doesn't clash with an existing identifier or macro of that name. There is already a `HostUser` inside it, but that is a member, not a clash. Another is that `door::Call` and other non-host namespaces stay as they are; only `app` is being renamed.

For tests, nothing new is needed. The point is that the existing suite passes unchanged apart from the names. The tagging tests already pin down each refusal message, the free-file bypass, the `NoLimits` override, the tag entry fields and the cost cap. If they all still pass after the rename, the move has not changed behaviour.